A head's lot number, serial number and time of measurement come in with a workbook, but the club table does not keep them per head. So they do not follow a head when clubs are deleted, undone or re-saved, and they can end up on the wrong club or be lost. I want each head's lot, serial and measurement time to stay with that head through Delete and Undo. When the workbook is saved, each head's values should be written for that head, not for the slot it used to hold.

Today the club table keeps several per-slot side vectors beside the club list: types, nominals and readings. Each stays aligned with the rows in Insert, Remove, RemoveSlots, InsertSlots and ResetList. DeleteClubs captures the type, nominal and readings of each deleted slot and passes them back to InsertSlots on undo. Head lots have no such home, so nothing moves them when rows shift. I'll add an m_lots vector that follows the same convention as readings: indexed by slot, and a slot beyond the end has none. LotAt returns a static empty HeadLot for an out-of-range slot, the way ReadingsAt presumably does. SetLots and Lots let frmMain load from and save into the workbook extras.

InsertSlots gains an optional lots argument with the same size check as the others: empty means default lots, otherwise there must be one per record. Remove, RemoveSlots, Insert and ResetList must erase, insert or clear lots in step with the other vectors. DeleteClubs must capture lots and hand them back on undo. The test should delete the first of two heads and check that the saved lot at slot 1 is the second head's. After undo, the saved lots should equal the originals exactly, including the empty slot-0 entry.